While the form window waits for the display during Download or Get Setting, it still accepts input. A second click on the same button, a click on another tab, or Ctrl+Tab can start another exchange or switch tabs partway through. Any input made during a transaction should simply be dropped: the port is opened once, the user sees one outcome message, and the tab that was showing stays showing.

The wait for the display's reply probably keeps the event loop running so the window stays painted. That same loop also delivers mouse and key events to the window. So a click on the Download or GetSetting button that arrives mid-wait can re-enter the handler and open the port again. A tab click or Ctrl+Tab moves SSTab1 away from the page the transaction started on. Disabling individual buttons would leave the tabs and the keyboard live. What I want is for the window as a whole to take no user input while a transaction runs. TransactionGuard looks like the natural place for that, though the exact mechanism still needs a look. It must stop input, not painting, and everything must work normally again once the guard ends.

The test has to create that input at exactly the right moment. It uses the fake port's duringFirstWait hook to click the same button, send Ctrl+Tab to the window, and click the third tab's rectangle on the tab bar. The port answers only after a set number of bytes have been sent, 10 for Download and 2 for Get Setting, with a delay of 300, so the hook's input really falls inside the wait. Running it as data rows covers both buttons. Afterwards the test checks three things: openCount is 1, exactly one dialog message appeared, and the tab index is still 0. The window must be shown and exposed, or the clicks and keys would never reach it.